The program keeps its per-run settings and its output streams in separate process-wide places, so a second run in the same process, or a test, can inherit leftovers from an earlier one. Each run should start from a clean state, and callers should be able to get the report's figures as data instead of text.

I am merging the settings and the output streams into one run record that each run assigns afresh, so this test helper has to follow. Today captureReport resets settings(), fills in the options and the HTML euro currency, and points both streams at a memory stream through openOutput. Afterwards it reopens stdout and stderr with openOutput. Under the new model, the memstream should be opened first. Then I build a fresh RunState with the options, the euro reference (only for HTML with euroSign, matching what run() does), and report and diagnostics both set to the stream. Then I assign it to runState().

After print() and closeOutput(), I reset runState() to a default record before fclose, so nothing keeps pointing at a closed stream. I no longer restore stdout and stderr here. Whether openOutput is still needed elsewhere needs a look. Tests should pin down the euro reference in HTML, its absence in text mode, and that a capture sees nothing from an earlier one.